The items of a view page's context menu (select all, clear marks, save to file, print, mark for deletion, clear the deletion mark) can only be reached through the right-click popup. A user working in a records grid from the keyboard has to reach for the mouse for every mark or save. Each item should also answer its usual key while the grid has the focus, with the key shown next to the item in the popup.

Today the popup's item helper in ViewPage::BuildPopup only creates a QAction with a caption and an object name. The actions live in the menu alone, so their triggers fire only from the popup. The grid knows nothing of them, and no key does anything there. I give each item a key sequence: SelectAll for select all, Escape to clear the marks, Ctrl+S to save, Ctrl+P to print, Delete to mark for deletion and Insert to clear that mark. I also add each action to the grid with Qt::WidgetShortcut.

I pick the widget context over a window-wide shortcut because several pages probably exist at once, each with its own grid and its own popup. Window-wide shortcuts would clash, and Escape or Delete would fire from other widgets. Putting the key on the action itself also makes the menu display it. Disabled actions don't answer their keys, so a grid with no records must not respond. For that reason BuildPopup ends with SetPopupItemsEnabled(false), and the existing enabling logic takes over once records arrive.

The test has to show the form, make it the active window and wait for activation, because shortcuts need a real focus. It then focuses the by-date grid and presses the keys there. Delete on row 2 sets the mark in both the view and the model's deletionMark. Insert clears it. Ctrl+S on row 3 opens exactly one save request, and cancelling it leaves the marks untouched. The test needs QTest for the key clicks and the window wait.